Choosing "create document" opens an empty document right away. It skips the dialog where users pick a template, start from an empty document, or create and edit templates. That dialog should be part of the build and should open from the create-document action, and its template list should refresh after a template is saved. This test file walks through a set of windows. It covers neither the templates dialog nor the supplement editor's tabs, so layout or text-fit problems in either would go unnoticed.

Right now `on_actionCreateDoc_triggered` calls `onDocumentFromTemplateCreate(0)` directly, and a comment says this holds only until the templates dialog is in the build. `MainWindow` keeps a `QPointer<QDialog>` for it. I'm changing that pointer to `QPointer<SelectTemplateDialog>`. Then I can show the real dialog and connect its `spoIdSelected`, `newTemplate` and `editTemplate` signals to the existing slots. `onNewTemplate` and `onTemplateEdit` should connect `documentsUpdated` to `fillListWidget`, so a saved template appears in the list. That connect needs a guard, because the pointer is null if the dialog was never opened or has already been destroyed.

In this test file the `windows()` list pairs names with factories that take a document id. A plain `new SelectTemplateDialog` is enough for the templates dialog. The supplement editor (`AdditionalEditDialog`) is harder, because most of its tabs only show meaningful content in edit mode with a module selected. I'm adding a helper, `supplementEditor(spoId, page)`. It calls `insertDetails` so the rows exist, then `setDocument`, and clicks `pushButtonEditForm`. It sets `tableViewModules`' current index to row 0, column 2, and switches `tabWidget` to the requested page. One entry per page, 0 through 5, is more explicit than looping inside one entry, and a failure then names the exact tab. This follows the pattern `documentForm` already uses for edit mode.

The row-0 index assumes `insertDetails` creates at least one module. If the model comes back empty, the index is invalid and the detail tabs would render blank, so I need to confirm that fixture. The tests should check that every tab opens in that state with its text fitting.